Every picture lands loose in the output folder under a name worked out when it is found, so pictures from many pages end up mixed together. Users want an option to give each page's pictures a folder of their own, always the same folder for the same page, and never shared between two pages. With the newer picture handling on, the worker should be able to settle the final name when the picture ends and never replace an existing file. The log should show that final name. A single picture whose name cannot be used should fail on its own rather than hold up other downloads.

Today OnPictureFound joins the first output folder with MakeLocalFileName(url, number), bounded to PATH_BUFFER_SIZE - 1, and copies that into m_szLocalPath. The worker gets nothing else, and Download opens exactly that path. When a download ends with a local error, OnDownloadDone holds the remaining work on ParentFolder(task->LocalPath()). That is fragile. A path that did not fit is left empty, so the worker's create probably fails with an error IsFolderFault accepts, and the hold would then target the parent of an empty string. A problem with one picture's name could stall everything.

I'm replacing the single string with a PictureTarget on the task. It carries the output folder, an optional page folder, and the file name as parts, with the modern flag passed to MakeLocalFileName. m_szLocalPath still gets target.Path(PATH_BUFFER_SIZE - 1), but only as the expected name. With the parts, the worker can create the file inside folder and page folder and pick another name if the planned one is taken. It can also report an overlong path on its own, as ENAMETOOLONG, with a reason, instead of tripping over an empty path. I'm keeping the name logic out of the dispatcher, because only the worker knows what is on disk when the picture ends.

The page folder comes from a new PageFolder(page). It memoises page to name in m_PageFolders, so every picture of a page agrees on its folder. It also records the names already given in m_PageFolderNames, because PageFolderName can map two different addresses to the same text. On a clash it appends "-2", "-3" and so on, and shortens the base so the result stays within MAX_PAGE_FOLDER_BYTES. I use try_emplace so the lookup and the reservation happen in one step. A page folder is only used when folderPerPage is set and the task has a non-empty m_strPage; otherwise pictures stay directly in the output folder as before.

In OnDownloadDone I copy m_strSavedPath into m_szLocalPath when the worker filled it in, so the log and the display show the real name. The hold now uses m_Target.Folder() instead of the parent of the local path. PostToSlot has to pass m_bModernPictures to the worker, and the worker's Download signature changes to take the target. The header needs map and set, and the worker tests need a way to build a target from a path.

Tests should cover these cases:
- Two pictures from one page share a folder.
- Two pages whose names read alike get distinct folders, with the numbered suffix kept within the byte limit.
- With the option off, or with no page, there is no subfolder.
- The saved path replaces the planned one in the log.
- An overlong path fails only its own picture, without holding others.
- The modern flag actually reaches the worker.